Opening a file or URL blocks the form while the engine renders it, and it spins the event loop by hand so that "接続中..." can paint. Open should instead carry on once the engine reports it has rendered. Until then, ticks, commands and a close or another open should keep working normally, without re-entrancy surprises.

Today openThroughGraph bumps opensInProgress_ and calls QCoreApplication::processEvents so the status text paints. It then calls renderFile synchronously. Afterwards it has to check whether the media was closed, or another name opened, during the render, by comparing FilterGraph1->active() and S.CurrentFile against the name. That nested event loop is the root of the fragility. Since the engine can now render asynchronously and emit renderFinished, I'll split the open. openThroughGraph stores the finish member pointer in pendingFinish_ and starts renderFile. A new slot, FilterGraph1RenderFinished, takes that pointer with std::exchange, logs the result of rendered(), stops, calls finish, and clears Connecting on the way out. The engine does not report a render that a close or another open cancelled, so the supersede check goes away.

In this file the only change is connecting renderFinished to the new slot in connectComponents. The slot takes no arguments, so the signal's outcome and reason are dropped. That is fine, because a failed render still counts as open. If pendingFinish_ is null, the slot should return quietly. Tests should cover a stalled URL that is then closed or replaced, and check that Connecting clears once the open finishes.